pcmtap fails or misbehaves on standard inputs that real pipelines produce. If the shell hands it a non-blocking pipe, it should wait for data instead of failing when the pipe is momentarily empty. If standard input is a datagram or packet socket, which has no byte-stream meaning, it should refuse it with "cannot read stdin data" and read nothing. A closed stderr or stdout at start must not let other files take those descriptor numbers. A failed write of the help or version text must exit 1. It should also play correctly with a 64 KiB stack.

Today `read_some` in the stream reader retries a `read(2)` only when it fails with EINTR. Any other failure goes straight back to the caller. On a descriptor that someone else put into O_NONBLOCK mode, an empty pipe gives EAGAIN, and pcmtap then treats that as a real read error partway through the stream. I will handle EAGAIN and EWOULDBLOCK by polling the descriptor for input and then reading again. I will not clear O_NONBLOCK. That flag lives on the open file description, which other processes holding it share, so changing it would reach beyond pcmtap. Polling leaves the mode alone and still blocks the way the rest of the code expects. A poll that ends on hangup or error is fine, because the next read reports the end or the failure itself.

A datagram or seqpacket socket on stdin is a different case. Reads would cut the data at message boundaries and the input would never end. I will check stdin with `fstat` and `SO_TYPE` before reading anything. Anything that is not a socket counts as a byte stream, and so does a socket of type SOCK_STREAM. Anything else is reported with the existing "pcmtap: cannot read stdin data" message and exit status 1. Because the message is still queued afterwards, the test can prove that pcmtap did not consume it.

The descriptor and output cases are about the standard streams. If pcmtap starts with fd 2 closed, the next file that libao or anything else opens takes number 2, and any diagnostics then land in that file. The wanted behaviour is that a missing standard descriptor is filled with /dev/null while pcmtap runs. For output, "-h", "--help" and "--version" must notice a failed write. With stdout sent to /dev/full they should print "pcmtap: write error: No space left on device" and exit 1. A closed stdout should get /dev/null, so the text goes there and the exit status stays 0. The 64 KiB stack case needs a look at any large stack buffers along the playback path, which probably have to move off the stack.

The harness needs changes too. `Process` gains a flag that closes fd 2 in the child after the redirections are set up. A `read_exactly` helper uses poll with a generous timeout, so a hung binary fails the test instead of blocking forever. The fixture gains `played_fifo`, which turns the recorder's played file into a FIFO. The test opens it read-write so it never reads as ended while pcmtap opens and closes its side.

With that FIFO I can drop the sleep-based playback tests and make timing deterministic. For the non-blocking case, the test writes the header and 1024 stereo records in varied pieces that split fields. It waits until exactly those 4096 bytes are played, then writes the remaining 500 records plus a stray "ab". That guarantees pcmtap sees an empty non-blocking pipe. The trailing partial record must be ignored, with exit status 0 and only the announcement line on stderr. The piece sizes come from a small multiplicative sequence, so the splits vary but can be reproduced.

The closed-stderr test reads the `/proc/<pid>/fd/2` link while pcmtap is still playing and expects "/dev/null". The datagram test sends the 24-byte header and then expects to receive those same 24 bytes back, unread. The stack test runs pcmtap under `ulimit -s 64` with 3000 records and compares the played frames against the reference.